The B+ tree integrity check currently passes trees whose inner-page separators are out of order, or whose leaf items fall outside the bounds set by the separators on their path. Searches trust those separators, so such a tree silently misses items that the leaf chain still holds. Check should count these as wrong sorts, just as it counts items out of order. Separately, Preload should report damage, not a raw load error, when the header claims more pages than the file actually contains.

Today Check walks the leaf chain and counts items that are out of order within and across leaves. It never looks at the inner pages that a search descends through. A separator out of order, or a leaf whose items lie on the wrong side of a separator, goes unnoticed, yet FindFirst and similar searches would take the wrong branch. For each leaf, I will go through every level above it with LevelPage and read the position recorded in FPages for that level. The leaf's lowest item must not be less than Key(pos - 1) when pos is above zero. Key(pos) must not be less than its highest item when pos is below Count(). I skip empty leaves for the bound test. To check an inner page's own separator order, I do it when pos is 0, which is probably the first time the walk enters that page. Each violation increments wrongSortCount rather than raising error 95, matching how the header comment describes item misorder. That comment needs a line about separators.

In Preload, an exception from LoadPage inside the page loop means the header's pageCount overstates the file, for example after truncation under an open tree. I will turn that into Damaged(), as a search would. Tests should cover a swapped separator, a leaf item outside its parent's bounds, and a truncated file being preloaded.